The source code has no single, enforced layout. Line widths vary, and some statements run well past the width most of the code keeps to. Short case labels and one-line accessors are spread over several lines in some places and packed onto one line in others. Wrapped expressions break at inconsistent points. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. I want the whole tree to follow one mechanical formatting style that a tool can apply and check, with no change to behaviour or to any message text.

Right now the XML loader mixes layouts. The switch over QXmlStreamReader token types in the element-skipping loops puts each short action on its own lines after the label. A few calls have long lines: the `fail(...)` call for a missing root element or malformed XML, and the `tooLarge` message in `readLimited`, are examples. `reportLoadError` breaks its `std::cerr` chain just after `"\": "`. Nothing in the logic is wrong. The problem is that there is no rule, so each edit picks its own layout.

Rather than hand-tidying this file, I'll run one formatter configuration over the whole project. That makes every file come out the same, and later changes can be checked by running the tool. The rules I settle on keep short case bodies on the label line and fold trivial function bodies onto one line. Binary and ternary operators go at the start of continuation lines. Lines wrap at a fixed width, which is probably about 100 columns judging by where the long calls now have to break. Trailing comments get aligned consistently. The same pass touches the writer, the tests, the command-line parsing, the GLEW setup, the file helpers and the viewer, so those files move in one go.

The risk is that a split string or stream expression changes output. I have to make sure that every literal stays byte-for-byte the same, especially `"[!]> Cannot load \""` and `"\": "`. The test helper `consoleCause` finds the cause by looking for the last `"\": "` on a line. Moving the line break in front of that literal is fine, as long as the literal itself is untouched. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.